The Java readers the codec generator writes only report success or failure. They cannot tell a null nested record (-1) from a field that cannot be read (2817). They ignore the record's rule on whether a bad nested record or element ends the read at once or leaves a gap. They refuse any object that is not an instance of the record's own class. Because of this, the native engine still walks declarations itself through JNI. I want the generated codec to give the engine's exact result codes and gap, so one path serves every record, large or small.

Today `readField` wraps every check in "return false", and `put_<R>` and the array readers return booleans. `read_<R>` returns 0 or 1, and 1 also covers an object that is not an instance of `R`. Large records, from `kTogetherFrom` up, also get a `readSlice_` reader, split by `slicesOf`/`slicedField`, and a `buildInto_` builder made through `writeBuilder`. The native engine keeps its own JNI walk (field ID lookups per read) because it needs things the generated code cannot say: -1 versus 2817, the gap for a `NotExamined` record, and reading an object of another class through its same-named fields. I am dropping that walk, so the generated readers must carry all of it.

I am changing the readers to return an int code. Text, table and primitive-array checks now return 2817. A nested record or record-array field that is null returns -1 at once. A nested record that fails depends on its record's rule. Under `AtOnce` its code goes straight up through a local `rc`. Under `NotExamined` it sets `c.gap` and the read continues. To pass the rule down, the emit functions take the `Record` as well as the field. `writeStatements` declares `int rc` only when some statement assigns it, the same way it already declares `b` only when needed.

The array readers change meaning to match the engine's new contract in Engine.h. A short rank-one array writes elements up to `min(a.length, n0)`, and a null element is skipped. Both leave their C slots untouched, which means zero in a native's buffer, and neither counts as a gap. Rank-one arrays take an `atOnce` flag: a failing element either returns its code or sets the gap. For ranks two and three, a missing or null row is -1, and inner codes always propagate. I could have kept the booleans and added a side channel in `Read` for the code, but that spreads one result across two places. Plain int returns match how the engine already speaks.

`read_<R>` packs the result as twice the code plus one for a gap. A null object therefore gives -2, and the engine can still get both values from one int. For an object of another class, I copy it into a fresh `R` through `CodecSupport.sameFields` using a per-record `FIELDS` list. `NameText` fields are left out of that list because they are probably not Java fields. A missing field gives 2 * 2817. `put_<R>` catches `RuntimeException` and `LinkageError` and maps them to 2817. That covers an application's own class of the same name that lacks a declared field, with the fields before it already written. Multi-part records chain `putFields_<R>_<p>` through `rc` and stop at the first non-zero code.

Building changes too. `build_<R>` now takes an `into` object and fills it when it is an `R`, so the separate into-builder and the made-ahead machinery can go. Slicing goes with them, because the engine no longer reads large records in slices. The `sliceReader` and `intoBuilder` members and the `DECLARE` macro strings have to leave `Record` in Declare.h. The generated classes must stop emitting those methods, and any native code that looks them up needs a check. `CodecSupport` probably needs a `gap` field on `Read` and a `sameFields` helper, and those still need writing or checking.

Tests should pin down the packed codes: -2 for a null object, -1 × 2 for a null nested field, 2817 × 2 for a null text or short primitive array, and 2 * 2817 for another class missing a field. They should check that `AtOnce` and `NotExamined` differ on a bad nested element, with the code returned in one case and the odd gap bit set in the other. They should confirm that a short or partly null record array leaves zeros and no gap, that a foreign class with matching fields reads the same as `R`, and that `build_` fills a supplied holder's record.